The local server's start and stop do all of the socket-file work themselves: checking the path fits, creating a missing directory, binding, clearing a stale socket left by a dead process, setting mode and group before listening, and removing on stop only the file this server created. The rule for which connecting peer is admitted is also written inline in the private accept code. This should be reusable rather than tied to one class, and that lifecycle and admission logic must behave exactly as before.

Today `KX2LocalServer::start` builds a `sockaddr_un` from the encoded path and refuses a path that is empty or too long. If the name contains a slash and the directory is missing, it creates the directory with mode 0755. It then binds, and on EADDRINUSE it probes the occupant: a stale socket is unlinked and bind retried, a live listener or a non-socket file is reported, and anything else falls through as EADDRINUSE. Next it chmods, optionally chowns, lstats and listens, and it remembers the device and inode so that `stop` unlinks only its own file. `KX2ListenerState` carries `path`, `device` and `inode` just for that purpose. None of this is specific to the server, but it cannot be reused as things stand.

I'll move the whole file lifecycle into one object held in the listener state. Its claim takes the path, mode and group id and returns a `KX2UniqueFd`, which is invalid on failure, and it keeps an error string. Its release unlinks the file only if the same device and inode are still there. `start` then becomes short: claim, copy the error, bail out if the descriptor is invalid, and hand it to `d->listen`. I prefer this to a set of free helper functions because the device, inode and path have to live between claim and release, and an object that owns them keeps `stop` and the failure path in `start` from repeating the lstat-and-compare check.

Some behaviour has to survive the move unchanged. Permissions must still be applied before `listen()`, because until then no client can connect. A setup failure must still unlink the half-made socket. A non-socket at the path must be left in place. A full backlog during the probe must still count as live. When `d->listen` fails after a successful claim, the old code did a plain unlink; release does the same job but checks the inode first, which fits the same "only our own file" rule. I'll also set `l.name` only after the watch succeeds, so a failed start doesn't leave a name behind. Assigning `l.error` from the claim's error every time replaces the old `clear()`, so any earlier error is still overwritten.

The admission check in `KX2LocalServerPrivate::admitted` gets the same treatment. The rule moves onto `KX2Peer` as a check of mode and group id: the other-bits grant everybody; otherwise the credentials must be known; root and this process's effective user are allowed; the group bits allow members of `groupId`, or of this process's effective group when the id is -1. `admitted` keeps its early return on the other-bits, so a peer's credentials are still not fetched when everybody may connect. It then reads `listenerMode` and `listenerGroup` under the mutex and delegates. That lock is now held across `KX2Peer::ofSocket`, which I think is acceptable for a short credential query, but I still need to check that nothing it calls takes the same mutex.

Beyond these two classes, I need to make sure the new source file is part of the build. I also need to confirm that no other code reads `l.path`, `l.device` or `l.inode`, since those members go away.

Tests should cover the following:
- A stale socket at the path is replaced and start succeeds.
- A live listener makes start fail with the "already listening" error.
- A regular file is left untouched and reported.
- A path too long for `sun_path` is refused.
- A nested name creates a 0755 directory.
- `stop` after the file has been replaced by a successor leaves the successor's file alone.
- The socket file carries the requested mode and group.

For the peer rule, the tests should check the other-bits, unknown credentials, the same user, and group membership with and without the group bits, including the default group when the id is -1.